Several of the audio-tag readers each carry their own copy of the same small helpers: packing a four-character ID3v2 frame ID into a number, and converting a TagLib string and cleaning it to the tag kind's limit. The copies have already drifted apart. The Xiph reader builds a new string for every field, while the ID3v2 reader reuses a per-thread buffer that can stay large. One shared behaviour is wanted, so the readers stay consistent and memory stays bounded.

In this file, indexFrames packs each four-byte frame ID into a uint32 by hand, shifting each unsigned byte into place. That is the same code the frame-list class keeps as its private static code and Id3v2StoredFrames keeps as idCode. The function cleaned here keeps a thread_local WString, converts into it with convertToGPString, applies TagLibId3v2FileTag::limitString and returns a reference. Reusing the buffer means a second read of a file can compare against the track's value without copying, which is worth keeping. The downside is that the buffer never shrinks, so one huge frame text pins that room on the thread for good. The Xiph reader's cleaned does the same job but returns a fresh WString each time. I will move the packing into a shared id3v2FrameCode in Id3v2Numbers.h and replace all three copies with calls to it. I will also move the per-thread cleaning into TagLibTrackSupport as cleanedText, which takes the tag kind's limit function as a plain function pointer so both readers can pass their own limitString.

cleanedText calls dropLargeRoom on the buffer before each conversion. Releasing storage at that point is fine because the header says the returned reference is only valid until the next call on that thread. The local wrapper in this file stays as a thin forwarder so its callers keep working. Tests should pin down that the frame code matches the big-endian byte order, including bytes with the high bit set. They should also check that cleaned text equals conversion plus limitString for each tag kind, and that a very long value followed by a short one still returns correct text.